Clearing a box that is bound to a field which must always hold a value, such as a number field, lets the edit go ahead and reach the row. Storing should refuse an empty value in such a field before any edit of the row begins, and the teacher should get the usual store refusal in their working language.

Today FieldBinder::store returns early when there is no view or nothing is modified. Otherwise it puts the view into edit mode if it is not already editing, then writes each binding. Nothing stops an emptied box from being written to a field that needs a value. I want such a field marked once, per field name through the existing find lookup, and store to check every required, modified binding whose box text trims to empty. That check must run before m_view->edit() is called, so a refusal leaves no half-begun edit. Whitespace-only text counts as empty.

The refusal is a StoreError of Kind::BadValue with Reason::EmptyNumber, and the field name is its detail. That way it is worded through the same message catalogue the other refusals now use. The test fixture's isStoreRefusal already treats EmptyNumber as a recognised refusal in every working language. Callers still need a look to see whether they mark the right fields and catch StoreError. A test should check that storing an emptied required box throws, that the view's edit mode is unchanged afterwards, and that a required box that was not modified does not trigger the refusal.